Today the tournament command can have the human's seat played by a fixed policy, by the opponents' rules at a level, or by an outside program. It cannot have that seat played as one of the seven characters (Chong, Jack, Carlos, Cindy, Robert, Edmund, Marc). Users want to pit a character against the table, at the table's level or at a chosen one, to compare characters over many matches. The tournament's --human option should accept a character, give a clear usage message when the argument is wrong, and refuse characters under the Classic rules, where characters do not exist.

Right now the tournament's option parsing accepts whatever HumanPlayer::parse returns, provided an outside address is well formed. The usage message lists call, raise, fold, smart, level:L and the acpc forms. For the header line of the report, a local humanText function switches over the policies and turns the human back into text. HumanPlayer is gaining a character policy that parse reads from "character:NAME" or "character:NAME@L", together with a text() method that writes every policy back out. That leaves humanText as a second copy that would miss the new case, so I am deleting it and having the report call o.setup.human.text(). This keeps one definition, and the tournament header and anything else that prints a human will agree.

The usage message needs to name the character forms and list the seven names next to the level values, so a user who types a bad name learns what is accepted. Characters only apply under the Standard rules. The opponent path builds a character opponent only when the rules number is nonzero. So after all arguments are read, I reject the character policy when o.setup.rules is 0 and print a message pointing to --rules standard. That check has to come after the loop, because --rules may appear after --human. The play command gets the same check and the same wording, so the two commands stay aligned.

For edge cases: "character:Marc@" and "character:" must fail to parse. An unknown name must give the usage error. A bare "character:Marc" leaves levelCode at 0, which means the table's level, and text() should leave out the "@" in that case. Tests should cover parsing that includes a level caption mapped to its code, the refusal under Classic rules, and a character name that does not exist.